When a skin re-tints the button keys, the text on some buttons keeps the colour chosen for the window's own keys and becomes hard to read. Dialog captions that sit beside their component are drawn in capitals, which are wider than the text the framework sizes for, so they get cut off or wrap. Both should read cleanly.

This header declares the Drovak look, and the 3D look derives from it. Today drawButtonText paints a text button's text in whatever findColour returns for the toggle state. That is fine for flat keys. But the 3D look draws keys from a skin sprite tinted with the skin's own colours, so the asked colour can vanish against them. I want a virtual hook, textButtonTextColour, taking the button and the asked colour. The base returns the asked colour unchanged, and drawButtonText runs the colour through it before applying the disabled alpha. The 3D look overrides it and picks the key tint from the same flags buttonSprite uses. It keeps the asked colour when no skin is active, the sprite is invalid, the button is an unlit trigger, or it is an unlit, unflagged key. Doing this in the look, rather than having every editor set the colours itself, keeps the sprite logic in one place.

For captions, I override getLabelBorderSize. When a label is attached on the left of its component, I widen the left border by how much wider the upper-case text in the embedded typeface is than the text the framework measured, so the framework makes room for it. drawLabel then keeps such captions to one line and squeezes rather than cuts. Tests should check that the border grows only for captions beside their component, and never shrinks.